When the console user has no home of record, asking for that user's folders should give nothing. Today the home-folder look-up still switches to that user's identity and back before failing. Nothing checks that the other console-user folders fail too, or that root's home never stands in for the user's. The home and logs folders should fail, leave the output untouched, switch no identity, and create nothing in root's home.

At present, asking for kConsoleUserHomeFolder for a console user such as carol, who has a uid and gid but no home, fails and leaves the output alone. But the euid history reads 503 then 0, which means a second look-up runs as carol before it gives up. The existing test treats that as expected and only checks the one folder type. kHomeFolder and kConsoleUserLogsFolder for the same user go unchecked. The logs folder is the worrying one, because the code creates a missing logs folder for the console user. If the home ever resolved to the current user's home, it could make /var/root/Library/Logs. I probably want the run to judge the console user once, and to refuse every console-user folder once that judgement is "no home". Retrying as the user for each type should stop.

The other test files point the same way. They expect every look-up, including the log's, to take the run's one verdict, and they expect no later identity switch. So I will rename this test and loop it over the console-user home, home and logs types. For each type the test checks a false return and an untouched output. After the loop it checks that the euid history is empty and that /var/root/Library/Logs does not exist. The GetDirectoryPath code for these types still needs a look to drop the switched fallback.